The logger's alert rules reach the configured notification sinks, but Home Assistant never sees them. Each rule should show up there as a problem binary sensor for the station, named after the rule's text. Its state should follow whether the rule fires, and it should be retained so that a late subscriber gets the current value. When a rule is dropped from the configuration, its entity and state should disappear from the broker, even if the drop happens across a restart of the logger. Otherwise Home Assistant keeps ghost sensors that never change.

Today the publisher sends discovery configs for the station device, for each channel's quantities and for each channel's alarm. It then publishes readings, a retained alarm object per channel, availability and the station status. Alert rules live only on the notification side, so anyone who watches the station from Home Assistant cannot see that a rule such as "ch1.temperature above 30" is firing.

The message side is simple. Each rule gets an object id made of the station and the rule id, which is restricted to letters, digits and underscore. Its config goes under homeassistant/binary_sensor with device_class problem and "Alert " plus the rule text as the name. Its retained state topic under corvalin/<station>/alert/<id> carries ON or OFF. Removing a rule means an empty retained payload on both its config topic and its state topic.

The hard part is removal. A retained config stays on the broker until something clears it. If the publisher only compared the new list against the list it holds in memory, a rule dropped while the logger was down would never be cleared. The publisher already keeps its reading cursor in an archive setting keyed by station. I can keep the announced rule ids the same way, one id per line, under a second key, and read it back when the archive opens. Diffing the current rules against that stored list then catches rules dropped across a restart. Scanning the broker for retained homeassistant configs would also work, but it needs a subscription and a wait for retained messages before the first publish, which is more moving parts than the archive setting that is already there.

A few edge cases need care. Handing the publisher an identical list should be a no-op, so the state topics are not flooded with repeats. A change of a single rule's firing flag should publish that rule's state and leave its config alone. The rules may be set before Start, as a restarted publisher would do. Configs should go out again whenever the discovery announcement is redone, because Home Assistant coming back may have lost them. Stored lines must be split without inventing an empty id from trailing text.

The test lives with the other publisher tests against the real broker. After one pass I set two rules, both off, and wait for the second state. Then I check the first rule's config: its name, device_class, state_topic and unique_id, and that its state so far is exactly one "OFF". Next I flip the first rule to firing and expect a second state message ending in "ON", while its config is still sent only once. To cover restarts I stop the publisher and build a new one with the same settings and the fixture's state. I give it only the remaining rule, then expect a second, empty config for the dropped rule. Finally a late subscriber must get the kept rule's retained config and its "OFF" state, and nothing at all for the dropped rule's config or state. The test's local state-prefix string shadows the fixture's state member, so the restart has to use this->state.

While I'm in this file I'll also put the support includes in alphabetical order and wrap two lines that run past the column limit. Neither affects what the tests check.